The VAT register leaves out every line whose deductible mark is "No". Some of those lines are still declared by the 303 return's additional information: exports, intra-community deliveries and operations not subject to VAT. They should appear in the register so that its bases match what the return declares in [59], [60] and [61]. Under the equivalence surcharge regime the return takes none of these, so they should stay out there. The row-building test needs a case that pins this down: which "No" lines are listed, what their rows look like, and which ones remain excluded.

Today the register's filter looks at a line alone. It drops lines marked "No" and lines where base, VAT quota and surcharge quota are all zero. Because it cannot see the movement, it cannot tell that a "No" line with a base under an export or intra-community operation type is one the return declares as information. That is the cause. The fix is to let the filter take the movement as well. It keeps the all-zero exclusion first and lets non-"No" lines through as before. For a "No" line it asks whether the base is non-zero, whether the regime declares VAT, and whether the line's destination on the return has a non-zero informative box. I reuse the same destination logic the return uses rather than matching operation types by hand, so the register and the return cannot drift apart. The register rows and the counting pass both call the filter, so both need the movement. So does the random cross-check test that walks register rows back to lines. It can then sum those bases per quarter and compare them with [59]/[60]/[61].

In this test file the fixture struct has no operation type, movement class or VAT regime. I add them with defaults ("I", "+", "G") so every existing case keeps building the same movement, and I copy them into the movement. The new case has four "No" lines, each 0% with no quota. Three are under the general regime, with movement classes K, H and X. The fourth is class K under regime "R", the surcharge regime. I expect exactly three rows, each showing base equal to total with a zero quota and "No" in the deductible column. No row should appear for the surcharge one.

The case also exercises the empty NIF and the zero client counter, so the rows show blank party columns. The existing "No" case, with type "I" and default regime, should still yield no rows, which confirms that plain "not liable" lines stay out.